Today both side panels are built during late start-up, even though most sessions never open them. Building the folders panel starts a watch on the disk. Each panel should be created only when it is first shown, and the panel left open by the last run should still come back.

At present, lateInit constructs a FoldersPanel and a ResourcesPanel, docks them hidden, and then reopens whichever panel's windowTitle matches the ExpBar setting. The FoldersPanel constructor sets up a QFileSystemModel, so the disk watch is paid for at every start-up. I'll have lateInit mark the feature ready instead of building the panels. A helper will create a panel on first toggle, and toggle will take an enum instead of a pointer, since the pointer may still be null. Because no widget exists yet when ExpBar is restored, the match is made against the caption string. So the caption ids 781 and 782 need to become named constants on the panel classes. exitStep must skip panels that were never made, and SidebarFolders' enabled state should follow readiness rather than a non-null folders_.

In this test fixture, SetUp currently waits for panels().folders() to be non-null. That will no longer happen until a panel is shown, so the fixture should instead wait until the SidebarFolders command reports enabled, which marks the second start-up phase. While editing the fixture I'll also put the using declarations back in order and drop a stray blank line. Tests should probably pin down three things: folders() stays null until the panel is toggled, a panel saved in ExpBar is restored on the next start, and exit with no panel made leaves ExpBar alone.